The question reader writes each float it puts into a form field by wrapping fmt_float_repr, and several files carry their own copy of that wrapper. Some copies turn an infinity or NaN into null and others do not. One shared rule is wanted: a value that fills a form takes Python's repr text ("1e+16", "-0.0"), and a non-finite value becomes null. The rule should be documented against the engine's JSON float text.

In this file, item_value builds its result through a local float_json that returns Json::number(fmt_float_repr(x)) with no check on finiteness. It is used for plain numbers, for percent-scaled numbers and for SI values after unit conversion. The parsed number comes from engine_read_decimal. Probably nothing guards against huge values, so multiplying by a unit's scale could overflow to infinity, and that would produce number text that is not valid JSON. The list reader has the same unchecked helper. The reading code has a number_json that does check, the figure and check paths inline the expression, and ask_input_to_json does the isfinite test by hand. I am moving the helper into json.h and json.cc as json_float_repr, which returns null for anything that is not finite. Each local copy goes away and its callers use the shared function. Here that means including json.h. I am not reusing value_float_json, because that function gives the engine's JSON float text ("1e16", and zero without a sign). Form fields have to keep the text the runtime prints.

The header comments for both functions should spell out that split. A test should run both functions over the same doubles: 1e16, 1e15, -0.0, 1e-5, 1e-7, the largest and the smallest double, and -inf and NaN. For each double it should assert both the repr text and the result text, and that both functions give null for the non-finite ones.